Several tests check that data survives a process killed the moment a save or write reports success. Each one hand-rolls the same fork, kill and waitpid sequence, and one file keeps its own private helper for it. I want one shared way to run "do this, then get killed" in the tests, so the crash-durability tests read alike and can't drift apart.

Right now the object store test forks, opens a context, inserts "saved", and sends itself SIGKILL if save() failed, or calls _exit(3) if it succeeded. The parent then waits and asserts the child died by SIGKILL. The defaults suite test does the same by hand. The durable-writes file has a local Killed struct and a killedRightAfter helper that also pipes back a reported string. I want to lift that helper into a shared support header with a namespaced testing::killedRightAfter. Its callable returns std::optional<std::string>, where nullopt means the work did not succeed and the child should exit instead of being killed. That gives one helper that covers both uses: the bare "kill on success" tests and the ones that need the reported text. Building it around the richer helper beats copying the fork block a third time.

In the object store test the callable returns nullopt when save() succeeds and "saved" when it fails, so the child is killed only after a failed save. The test still asserts child.killed and then that reopening the store fetches exactly the row tagged "saved". The durable-writes loop wraps each c.write() in std::optional. The shared header still needs a look for how it handles a failed pipe or fork.